The eval cache tests and the operator-creation tests use very generic helper names in their anonymous namespaces: a probe subclass, a session holder, a token-joining function and a runtime factory. When several test sources end up compiled together, these names can clash and the test binary fails to build. I want these test files to build side by side without collisions. Every test should keep doing exactly what it does now, with the same checks, the same fixtures and the same expected counts and logits. Only the clashing helper names should change.

This test file opens an anonymous namespace and defines a few helpers. ProbeEval is a subclass of qel::APUEval that exposes k_caches_, params_ and v_caches_ through using-declarations. Session owns an apu_llm_context_3b and a ProbeEval, runs init and load_model("variant") in its constructor, and frees the context in its destructor. concat joins two token vectors. Every TEST_F here builds a Session, and a few reach into ProbeEval directly: fill_caches, zero_rows and TrimmingTheLiveCache.

The trouble is the names, not the behaviour. An anonymous namespace keeps a name private to its own translation unit. It does nothing when several test sources are pasted into one unit, which is probably what a combined or unity-style test build does. In that case ProbeEval, Session and concat are exactly the names another test file is likely to define for itself. The creation tests have the same kind of problem with their makeRuntime helper, and I am renaming that one to makeCreationRuntime alongside this file.

I can see three ways to fix it. I could put each file's helpers in a named namespace, but then every use would need qualifying or a using-directive at file scope, and that directive would bring the clash straight back in a merged build. I could take these files out of any combined build, but that would hide the problem rather than fix it and would leave the generic names ready to collide again. Renaming to names that say what the helper is for is the smallest change and does not depend on the build layout. So ProbeEval becomes CacheProbeEval, Session becomes CacheSession and concat becomes concatTokens. The new names match what the file is about: KV caches, reuse and trimming.

The renames have to reach every use, or the file will not compile. Both the constructor and the destructor of the session struct have to change with it. The eval member's unique_ptr type and the new expression in the initializer list both name the probe type. The parameter types of fill_caches and zero_rows use it too, as does the reference binding in TrimmingTheLiveCache. concat appears in two places. One is the sequence built from m.overture and second in ReusedPromptRunsOnlyTheNewChunks. The other is inside the braced initializer of the cases array in ReuseOfWhatWasNotSavedRunsEveryChunk, which is easy to miss because it sits in aggregate initialization rather than a plain statement. Every TEST_F that declares a Session must switch to the new session name.

I am deliberately leaving fill_caches and zero_rows as they are. Their names are specific enough that they are unlikely to collide, although I should still check the other test sources for them. The greedy_params default, the load_model argument and the cleanup order stay untouched. In the companion file, every call to makeRuntime has to follow the rename, with the same data_format and quant_type arguments as before.

No new test is needed, because nothing observable changes. The check is that the test sources compile together without redefinition errors. After that, every existing expectation should hold exactly as before: the matching-token counts, the execution counters after reuse, the logits compared against ApuReference, the zero-row patterns after trimming, and the live-handle count after set_model_paths. If any of those moves, a rename has accidentally bound to a different entity, and that would need tracking down.